The report's title page lists the car profile and purchase details under labels that are translated on their own, apart from the captions the car file gives the same fields. Once the interface runs in English, the report can say one thing, such as a manufacturer label worded differently, while the car file and its import/export say another. Translators also have to render every label twice. The report should label each of these values exactly as the car file captions it, in whatever language the interface shows, so that both always agree.

Today paintTitle builds two arrays of label/value pairs, the car profile (manufacturer, model, VIN, body colour, engine number and size, plate, fuel grade, tank capacity, gauge divisions, current odometer) and, in the else branch, the purchase details (date, odometer at purchase, price, tax, insurance, loan fields). Every label goes through a file-local tr helper that calls QCoreApplication::translate with the context "Report". The same Chinese strings are also the captions of our own car file, and the CSV code now keeps them in a "CsvCaptions" table that pairs each caption with the English the interface shows for it. So there are two independent translations of one set of words, and nothing keeps them in step.

The root cause is that the report treats these labels as its own text when they are really the file's captions. The fix is to ask the CSV side for the shown form of each caption. I'll include csv/CsvLedgers.h and wrap every Chinese caption in ShownFileCaption(QStringLiteral(...)), with a short comment saying the labels follow the car file's captions. The import code already uses ShownFileCaption for column headers in its flag messages, so the report will draw on the same source.

I'm not keeping tr with a "Report" context and just copying the English wording. That would leave two catalogue entries that could drift the next time a translator touches either one. Hard-coding English is also wrong, because the shown caption has to follow the interface language. The report's own wording, such as the "车辆档案" heading, is not a file caption, so it stays with tr. I'm deleting the anonymous-namespace tr helper, but the remaining tr calls in this file still have to resolve. I need to confirm that CReportPainter gets tr some other way, probably by declaring translate functions, and that it still uses the "Report" context so existing catalogue entries for headings keep matching. If the context changes, those entries have to move too.

ShownFileCaption only helps if each string I pass matches a key in the caption table exactly. That includes the ASCII parentheses in "汽车识别代码(VIN)", "油箱容积(升)" and "当前里程(KM)". The profile captions all appear in the table. The purchase list runs past "保险公司" into "主要内容摘要", "保险联系信息", "贷款银行", "贷款总金额", "贷款年限", "还贷总利息" and "贷款联系信息", and I still need to confirm that each of those is in the table with an English form. A caption missing from the table would probably come back untranslated. That is harmless in a Chinese interface but wrong in an English one.

Other things to check: any other report code that labels these fields the same way should switch as well, and the stale "Report" entries for these captions should drop out of the translation catalogue after the next lupdate. The values themselves do not change. FormatNumber and MoneyText calls, and the pair(0, left, label, value, false) loops, stay the same.

A test should load the English translation and check that every label in both title-page lists equals what ShownFileCaption returns for its caption, for example "Manufacturer" and "Purchase date". With no translation loaded, the labels should stay the original Chinese. A table-level check that every caption the report uses has an entry in the caption table would catch a purchase or loan field that was never added.